On hosts whose helper commands can hang, the DNS operations (setting, resetting and querying the host's DNS servers) still run on the event-loop thread. A hung DNS helper therefore stalls every tunnel until its time-out. These operations should run off the loop the way firewall changes already do. The platform interface's documentation also has to state which operations may run on worker threads and what the back end must guarantee for them.

The header comment at the top of the native_api table and the comment on runs_helpers currently say that only apply_firewall with FW_FLAG_VERIFY and get_os_routes run on workers, plus apply_firewall and reset_firewall when runs_helpers is set. Everything else is documented as loop-thread only. The DNS settings are moving set_dns, reset_dns and get_dns_servers onto the worker pool, one at a time, when the back end sets runs_helpers. The firewall set's watch of the host's DNS servers also calls get_dns_servers on a worker. So this contract is now wrong, and back end authors read it to decide what locking they owe.

I'm keeping the change to documentation here, since the table's shape stays the same. The comment needs to name get_dns_servers as possibly off-loop through the firewall watch, whatever runs_helpers is, and set_dns, reset_dns and get_dns_servers as off-loop under runs_helpers. The runs_helpers comment must add that the back end keeps these safe against each other and against its own loop-thread calls in device_down. It must also say that dns_in_force, which the loop thread calls, never waits for a set_dns or reset_dns under way. The back end probably meets that with a try-lock that reports "in force" while a change runs. The fake back end's api_off_loop docs should say the same, and tests should check that no DNS check starts while a helper run is busy.